After a killed move through a command's private folder, a later sweep can lose track of the user's entry on a volume that gives neither birth time nor generation, such as a FUSE volume. If the private folder has been renamed, or a new folder has taken its number, and it holds a different file than the one noted, today the record line is dropped. The user is then told the entry is missing at a path where it never was. Instead, the line should wait for a later command, and the entry should be named by its private folder as that folder was made.

In ClearTaken, when a folder is not confirmed and holds nothing known to be the entry, there are two outcomes. If it was found by name and NameRenamedPrivate succeeds, the line waits. Otherwise, unless the entry is still at its name, I report kLeftNotFound at note.Hidden and return true, which drops the line. On a volume without birth times or generations, a folder found by its number alone may be a different folder that got the freed inode. So may one renamed by another user who can write P. Dropping the line there loses the only record of the user's saved version, and the report names a path that holds nothing. The code already has the right answer for a folder that is simply gone on the last look: a private folder waits and is named by its folder as made. The unconfirmed case should end the same way.

So I move that gone-folder logic out into a helper, NameNotFound, and use it for both cases. In the unconfirmed branch, the entry still at its name returns true as before. Before the last look, I return record.NotFound(found) so the folder is looked for again. Only at the last look do I try NameRenamedPrivate, now setting found.Waits, and fall back to NameNotFound. I prefer this over guessing from ByName alone, because ByName never covers a folder matched only by number. The ".corvina-" prefix test in the helper still decides whether a line waits or the user is told where a move's target was. The comment on ClearTaken needs a word about "a folder not known to be it".

The same weakness shows in PutBackTaken. Before the exchange it checks the link with IsNoted against note.Marks.Other. Afterwards it checks only IsInode on device and inode, so a file that got the freed number passes. I want both checks to test the whole identity. Where the noted identity has a type but no mark, they should also require what the command's own link alone can be: a regular file with st_nlink of at least 2, or, for a symbolic link, one still owned by geteuid. Hence IsMadeLink, used on both sides of renameat2. A mark of zero with a type of zero means nothing was noted, and then the inode check stands alone.

This only helps if Marks.Other carries the birth time or generation where the volume gives it. Today MarksOf fills it from IdentityOfStat alone, so it has no mark. MarksOf therefore needs the other entry's folder and name so that it can read the other entry's whole identity too. Its callers need updating; one passes -1 and an empty name. RemoveLeftFolder should also keep an unconfirmed folder through record.NotFound rather than returning true. Otherwise the folder's line would go while a taken line still waits on it. RemoveLeftTemporary probably needs a look as well. A root runner gives its symbolic link to the duplicate's owner, so a link no longer owned by geteuid may still be the runner's, in a folder only the runner may write.

Edge cases: if the entry never left its name, the line still ends. A non-private folder at the last look still reports kLeftNotFound and ends. When NameRenamedPrivate finds the folder under a new name, the entry is named there, not by the folder as made.

The test should run on a FUSE volume as root, in both forms: a move within the volume and one to another volume. It kills the move after the user's save was taken, renames the private folder, then sweeps. It should check that nothing moves, that the waiting version is named by the private folder as made and never as an entry at x.txt, and that the line stays in the record with the folder's.